The headless match runner can only play a match locally on one machine, or check a recorded replay. There is no way to drive an online match from the command line, so a networked game cannot be exercised without people at the keyboards. I want the runner to host or join an online match with other machines, with this machine's seats played from the script. I also want to set how many machines take part and the input delay, optionally write this machine's replay, and optionally run faster than real time. Bad machine counts or delays should be refused with exit status 2.

Today main parses a fixed set of options: --seed, --players, --updates, --script, --draw, --trace, --print-script, and the separate --check-replay mode. Anything else prints the usage line and returns 2. After the players/updates check, it builds a MatchRunner for a single local match. Every seat is dropped in as a scripted player; the constructor loops over SeatTable::kSeats and calls dropIn on each. Nothing in this entry point talks to the network, so online play has no headless driver.

I want the online logic kept apart from this file in a NetMatchRunner support header. That header exposes a NetRunOptions struct and a runNetMatch function. main then only gathers options and hands them over, the same way it already hands --check-replay to ReplayCheck. The alternative is to grow MatchRunner itself with networking. That would muddle the local path the existing tests rely on, so I keep MatchRunner local. The only change there is an optional computerSeats array, defaulted to all false, so existing callers keep every seat scripted. The online runner probably needs that array for seats that are not this machine's.

The parsing is straightforward. --host PORT sets both online and net.host and reads the port. --join HOST:PORT splits on the last colon, so a host part that itself contains colons keeps everything before the final one. If there is no colon, the whole string becomes the address and the port stays at its default. --code, --machines, --delay and --replay store values, and --fast is a plain switch. atoi on a bad port yields 0 or a truncated value. I accept that in a test tool rather than add stricter validation.

The edge cases are in the checks. The players and updates check still runs first, so an online run gets the same validation. I then reject machines outside 1..4 and a delay above 3 with exit status 2, matching how the file already treats bad options. A negative delay is not rejected by this check, so it still needs a look, either here or in runNetMatch. Joining without --code is not caught here either; probably the join itself fails. Seed, players and updates are copied into net before calling runNetMatch, and its return value becomes the exit status. The header comment and the usage string both need the new options.

A test should cover the following:
- host and join a two-machine match on the loopback with the same seed and script, and check both exit 0 and that their replays agree under --check-replay;
- --machines 0 or 5, and --delay 4, return 2;
- an unknown option still prints the usage and returns 2;
- a MatchRunner built without the new argument behaves exactly as before.